The two BOARD loops in the Gomocup protocol test TakeBackAndBoardSetUp are laid out unevenly. One breaks its initializer list awkwardly across lines, and the other crams its body onto the same line as the for. Both should follow the project's usual formatting so the test reads cleanly, with no change in behaviour.

The test sends two BOARD setups to the engine. In the first, the for loop's braced list of move strings wraps partway through, leaving "9,9,2" alone on a continuation line. In the second, the call to engine.Send(line) sits on the same line as the for header. Neither matches how the surrounding code is laid out, probably because the formatter configuration expects a different wrapping. Nothing is wrong with the logic.

I only re-wrap these lines. The first loop moves the whole initializer list onto its own indented continuation line after the loop variable. The second loop puts its body on its own line. I could rewrite them as braced blocks or pull the move lists into named arrays, but that would go beyond formatting. The move strings, their order, and the expectations stay exactly as they are: "4,0" after the first board, and "9,7" or "5,7" after the second. No new test is needed, because the existing assertions already check the behaviour.